List grids format money, percentages and other numbers with the system locale. On a machine without the Spanish locale they therefore show text that differs from what the product editor shows. Configured money decimals are also ignored. Grids should always show the program's Spanish formats, matching the editors.

Right now the grid's presentation model formats numeric cells itself. It uses formatMoney, formatPercent and a trimmedNumber helper, all driven by an m_locale member that callers set through setLocale. Under LANG=C the money cell of a product grid comes out in C formatting, while the editor shows something like "649,125 €". The money format is also hard-wired to two decimals, so the company's DecimalesMoneda setting never reaches the grid. I'll drop the locale member and these helpers. Instead, displayText will ask the shared EditRepository for the column's item and format through that item's number definition. Columns with no numeric item but with a double or float type fall back to qFloat. Any other value goes through as plain text. Grid and editor then share one format and one decimals setting.

The grid test currently builds its expectation with formatMoney and QLocale(). That helper is going away, and the expectation depended on the locale, so the test could not catch the bug. It should assert the literal "2,50 €". A main-window test should also set the default locale to C and configure 3 money decimals. It should then check that the editor and the grid both show "649,125 €", and restore the repository decimals and the locale afterwards. Callers of setLocale probably need a look.